When a save fails, the operator often gets the wrong words or none at all. The settings warning shows only a bare system error number. A name that already exists is always reported as "is a folder", even when a file stands there. A file the user may not write has no message of its own. A save that fails while reading the old file says it could not be read, not that it could not be saved. Every save failure should be reported in the operator's language and say what actually went wrong.

Today `ReasonText` puts EEXIST together with EISDIR and ENOTEMPTY, so every "already exists" says folder. `FileError` already carries a `Node()` saying what stands at the name, and the header documents it as set for an EEXIST. So I pass the node into `ReasonText` and give EEXIST its own text, `kErrExists`, with the node's name filled in. That needs a word for a regular file too. `NodeText` currently lets `kRegular` fall through to the `kOther` case, so it gets the fallback after the switch. I make it return `kNodeFile`. Both callers in `FileErrorText` then pass `error.Node()`.

The platform layer now has a `kWriteProtected` fault: a file the user may not write, which is kept as it is. `FileErrorText` switches over the faults, so it needs a case that uses its own `kWriteProtected` text. Otherwise the message comes out with no reason. I must also check that `kNodeFile`, `kErrExists` and `kWriteProtected` exist in the program text tables in every language.

The settings close today prints `GetText(5)` followed by a Windows error number. I want it to use the normal file messages instead. A save can fail while it reads the existing file, and the operator asked to save, so "could not be read" is misleading. `SaveErrorText` therefore turns a non-writing `kUnreadable` error into a writing `kUnwritable` one with the same path, code and node. Every other error, including any writing error, goes unchanged to `FileErrorText`.

Tests should cover these cases:
- EEXIST on a regular file names a file, not a folder.
- EEXIST on a directory names the directory node.
- `kWriteProtected` produces its own message.
- `SaveErrorText` rewrites only a non-writing `kUnreadable` error and leaves `kMissing`, `kTooLarge` and writing errors as they are.